On the printed invoice, packing slip, statement and income report, the header text depends too much on the printer's font. The title in the black box starts at a fixed, hand-picked position, so a wider font pushes it off-centre or past the box. The "Invoice Date:", "Date:" and "Income Date:" captions can run under the yellow date box beside them. Long dates ("weekday, month day, year") are wider than the box they are given. The header should read cleanly whatever font the printer substitutes: titles whole and centred, captions clear of their values, dates inside their boxes.

Today titleBox takes both the box's left edge and a separate titleX where the text begins. It then builds a mirror-image right edge and centres the title between titleX and that edge, with a floor of 600 twips on the width. Each caller supplies its own start: 7755 or 8040 for the invoice and slip, 7530 for the statement, 7890 for the income report. These numbers were tuned to one font's advance widths. When a wider face is substituted, the text's box is narrower than the black box, and the title can clip or run outside it. The fix is to drop titleX and centre the text across the whole box, using boxX + 60 and a width of 3615 − 120. Every caller just loses the extra argument.

The date captions are drawn with autoText at a start point, left-aligned with no right limit. With a wider font, "Invoice Date:" starting at 7560 can reach past 8520, where the yellow date box begins. I want these captions anchored on their right edge instead. A small helper, captionBefore, takes a left edge, a y, and the x of the value box. It right-aligns the caption in a box ending 30 twips short of that x. A wider font then grows the caption leftward into empty space rather than under the value. For the invoice I start at 7320 to match the invoice number box, and the statement already uses 7320. For the income report I move the left edge to 7800 so the caption has more room before 9000.

The long-date boxes are the other half of the problem. They are a fixed 2055 twips wide, which was enough for a short date but not for one naming the weekday and month. On the statement I widen the box to run from 8160 to 10755. On the income report it runs from 9000 to 11235. These right edges sit near the page's usable width, so they need a visual check against the page margin before I trust them. The invoice's short date keeps its 2055-twip box.

Widening alone does not guarantee a fit under every font, so the renderer is changing alongside this. A one-line box that is framed or filled now has its font scaled down to fit its width, but never below 70% of its pixel size. Grid cells get the same scaling and are clipped to their cell. The yellow date boxes have a background, so they qualify. The captions are open labels with no border or fill, so they do not scale. That is why the captions have to be placed correctly rather than relying on shrinking. The menu change that wires up Print Invoice also puts this layout in front of users, which raises the stakes.

Some edge cases need care. If valueX − 30 − left ever went negative, the caption box would be invalid; the values I use leave over eight hundred twips, so that is fine. captionBefore returns the TextBox so callers can style it, and its default style matches the old autoText call, which I should confirm. The income report's caption y stays at 765 while its date box sits at 720. That offset is unchanged from before.

A test should compose each page and check several things. The title TextBox should span the black box minus 60 twips on each side and be centre-aligned. Each date caption's rect should end exactly 30 twips before its value box, with right alignment. The statement and income date rects should have the new widths. Ideally I would also render the pages with a deliberately wide font and confirm that no caption overlaps its date box and the title stays inside its frame.